The notes store can write a file that it refuses to read at the next start. A large paste, or a file with plain slashes that grow once escaped on rewrite, can take the file past the read limit. The next launch then moves it aside and shows an empty list, so every note appears lost. Whatever the store writes must stay within what a load reads. A capture that does not fit should be cut or refused, with a visible reason. Reading the file should also stop holding up app start.

Today the constructor calls `load()` once. It reads the file synchronously, and anything larger than `maxFileBytes` (8 << 20) is moved aside just like an unreadable file. Nothing on the write side knows about that bound. `commitDraft` and `persist` encode whatever is in memory, so a big paste or a slow pile-up of notes yields a file that the next start rejects. The user then sees an empty list and a set-aside file, and reads it as data loss. A file written with plain slashes is accepted by the reader, but our encoder may escape those slashes when it rewrites the file. Such a file can also grow past the bound without the user adding much.

The fix is to make the bound an invariant of every write, not only of reads. I keep a running count, `m_bytes`, of what the notes in memory encode to. It starts at 2 for the empty array. Before a draft lands in a note, `fitDraft` cuts it so that the note, together with the others, still fits. If even a blank note would not fit, `create` makes nothing. Either way `notice` says why, so the cut is not silent. I also raise the bound to 32 MiB, since the old limit is tight for real pastes. The count has to use the file's smallest encoding (plain slashes), so that a file read that way is never judged too big when written back. The encoder helpers need a length function that is never below the real encoded size. They also need a cut function that never splits a surrogate pair. Lone surrogates can make the estimate exceed the real size. That is acceptable, because overestimating only cuts a little early.

I could simply let the writer escape less, or only raise the limit. Neither ties writes to reads, so I reject both. Refusing the whole paste would also be worse than keeping as much as fits.

For startup, the real app can read on a worker. I split loading into a static `read` that touches no store state and returns a `Loaded` value holding notes, set-aside path and writability. `take` then applies that value on the main thread. A `Loading` enum picks at once or on a worker, and the old constructor keeps loading at once for existing callers and tests. While a load is pending, `loaded` is false and the list is empty. The danger is that a create, delete or clear before the read finishes could write over notes not yet read. So every operation first calls `finishLoading`, which waits on the future and takes its result. The watcher also takes the result when the load completes, so the pane's idle signal goes live without any user action. I add `open` so that opening a note first waits, then sets the id and copies the stored title and body into the draft.

Edge cases: a paste larger than the whole bound, and a paste into space that already-stored notes have nearly filled. The destructor's final write must also stay within the bound. `m_bytes` has to follow every edit, deletion and clear, or the fit will drift.

Tests should check that what is written is read whole at the next launch, with no set-aside. That covers plain-slash files and pastes below and above the bound, with a notice exactly when the draft was cut. They should also check that each operation on a worker-loading store keeps the notes on disk. Finally, the length helpers should be checked against the encoder, with the cut never splitting a pair.